The parameter list of the `draw_affine` template wraps awkwardly. The first line breaks after `v1`, leaving `x2` to start the second line. It should be rewrapped so it fills the available line width consistently with the project's formatter. This keeps the formatting check clean and avoids noise in future diffs.

Right now `draw_affine` declares its fourteen parameters across two lines. The first line stops after `int v1`, and the continuation begins with `int x2`. That break doesn't match how the formatter packs parameters against the column limit: `int x2` fits on the first line, so the formatter wants it there and the wrap to begin at `int y2`. This is purely whitespace. The signature, parameter order, the `Fill` template parameter and the body all stay as they are. That includes the early return when `width <= 0`, `dest.pixels` is null or `dest.count < width`, and the call to `walk_triangle_edges<3>`.

I'm only moving the break point. I'm not putting each parameter on its own line or grouping them by vertex, because either layout would fight the formatter and come back on the next run. No callers need to change. A behavioral test isn't meaningful here. The check that matters is that the formatter reports no further changes for this file, and it's probably worth running it over the whole file to catch any other drift.